The shown-pixels query on a picture frame only gives a full-source-sized mask, or nothing when the whole source is shown. Callers that measure an HDR's display scale or the extreme pixels need to ask about just part of the cropped picture. They also need to know where those pixels lie in the source, so their work stays on that region rather than the whole image.

Today `shownPixels()` returns an empty Mat when `isWhole()` is true. Otherwise it rasterises the crop's corners into a CV_8U mask as large as `source_`. A caller gets no rectangle to slice the source by and cannot ask about a sub-area, such as the part a preview frame actually shows. I want the call to take a `within` rectangle in fractions of the shown area's width and height, defaulting to all of it. It should return a bounding box in the source plus a mask cropped to that box. The mask is given only when a rotation stops the pixels filling the box.

Without rotation, the box is the whole pixels inside the mapped rectangle. I round inward with a small tolerance, clip to the source, and leave the mask empty. With rotation, I keep the sixteenth-pixel `fillConvexPoly` and take `boundingRect` of the filled mask; when that box is empty, I return no mask. The whole-picture case stops being special, so every caller that tested for an empty Mat has to change to use the box. That includes the display-scale measurement, which must pass the mask through. Tests should pin the integer box for fractional crops, the sub-area mapping, the rotated mask's size matching its box, and a degenerate `within`.